When a job lasting 24 hours or more is dragged from the day view's all-day band onto the time cells, it does not land as a timed job at the drop time, the way an all-day job dropped there does. Such a job should become a timed job that starts at the dropped time and lasts its sewing time, with its file renamed to the new start. If its sewing time is itself a day or more, it should start and end at the drop time. Jobs shorter than a day should still move by the drag's shift.

The drag planner already handles an all-day job dropped on the time cells. PlanJobDrag gives it the drop time as its start and its sewing time as its length, and it comes out timed. The existing table case shows this: an all-day job with 90 minutes of sewing, dropped at 14:00 on the 8th, ends at 15:30 and is not all-day. A timed job over the cells is planned differently. It moves by the shift, so a 60-minute job shifted two hours keeps its 60 minutes.

The gap is a timed job lasting 24 hours or more. The planner reports such a job as IsLong and draws it in the band, like an all-day job, so to the user it is a band job. Dragged onto the cells, though, it is probably planned as an ordinary timed job and moved by the shift. It would keep its full length and stay long, so it stays in the band instead of appearing where it was dropped. I want the kind decision to treat "long" the same as "all-day" when the target is the time cells. That means start at the drop time and finish after the job's sewing minutes.

I could instead shorten long jobs only when the UI draws them, or add a special case in MoveJobsInPlanner. I prefer to keep the rule in the pure plan. The table tests can pin it down there, and MoveJobsInPlanner already applies whatever start, finish and kind the plan gives, including renaming the file from the new start.

The edge cases are the thresholds. Exactly 24 hours counts as long: a job from 10:00 on the 7th to 10:00 on the 8th must convert. A job of 1439 minutes is just short of a day and must still move by the shift. With a two-hour shift it goes from the 7th at 12:00 to the 8th at 11:59, still timed. A job much longer than a day converts too; with 45 minutes of sewing it ends 45 minutes after the drop. The awkward case is a sewing time of a day or more, 1560 minutes for a timed job or 1440 for an all-day one. Using it as the length would make the job long again and send it straight back to the band. So such a job starts and ends at the drop time. That rule should cover the all-day path as well, which may not guard against it today; I need to check that.

On the planner side, converting the job must clear whatever makes it long or all-day. The job file must follow the new start, as it already does when a move changes a job's kind. I still need to check how the DraggedJob built by DraggedJobsOf carries the sewing minutes for a timed job, since the plan needs them.

The tests are new rows in the band-versus-cells table: a 24-hour job, a job longer than a day, sewing of a day or more for both a timed and an all-day job, and the 1439-minute job as the negative boundary. There is also a planner-level test. It adds a real 24-hour appointment with one hour of sewing, confirms it is long, and drops it on the cells at 14:00 on the 8th. It then expects kDone, a job that is neither long nor all-day, a start of 14:00 and a finish of 15:00 on the 8th, and the file renamed to "a>08 14:00".